Each time a left alignment is applied to a range of an open workbook, the cells' styles get fresh left-aligned copies, even when an earlier call already made one. Calling it for many ranges bloats the stylesheet with duplicates. Same-style cells should share one aligned style.

Today SetRangeAlignLeft builds a local std::map<int,int> from a cell's style index to its left-aligned counterpart. It dedupes within one call, but the map disappears when the call returns. A report that aligns several separate ranges therefore probably appends a new xf under cellXfs for the same source style on every call. I'll move the map into the package as a member, leftAligned_, and have the lambda use a reference to it. The mapping then carries across calls while the same styles document is open. I'm keeping a map rather than searching cellXfs for an equivalent xf, because that would mean comparing whole xf nodes.

The indices only mean something for the styles part currently loaded, so clear() must empty the map alongside parts_ and the document pointers. Otherwise opening another file would reuse stale indices. A test should align two ranges sharing a style and check that only one xf is added. It should also reopen a file and check that nothing leaks over. Copying the generated workbook to the artifacts folder lets a person inspect it in a spreadsheet program.